Relative precision between two plane points currently reports its error ellipse in its own ellipse type and convention, separate from the one the plane precision code uses. It should use the shared ellipse type and computation so both results are consistent and interchangeable.

Right now this header declares its own `ErrorEllipse`, with `a`, `b` and an `azimuth` measured from x towards y in [0, π), plus `ellipseOf`. `ellipseOf` computes the semi-axes in closed form from a 2 × 2 cofactor block, clamping negative radicands to zero. `relativePrecision` fills `RelativePrecision::ellipse` with it. This probably duplicates what the plane precision code already provides. I want one ellipse type, so I include `engine/plane_precision.h`, drop the local struct and `ellipseOf`, and call `errorEllipse` there. `kEllipse95` stays here.

The risk is convention. I pass sigma0, the averaged off-diagonal, `d[1][1]`, then `d[0][0]`. I must confirm this order against that function's declaration and check whether it also clamps near-zero eigenvalues. Any caller still reading `.a`, `.b` or `.azimuth` needs updating to `E`, `F` and `T`. The dense-comparison test should check `E` and `F` against the eigenvalues and that `T` lies parallel to the major eigenvector.